The volume walker's interface leaks how it works inside. Callers have to build it from a juce::File, then reach into its public `volumeRoot` member. They also have to call `addEntries` themselves, passing both the mount path and the resolved root, and supply their own result array. Listing a volume should take one call on a walker built from a plain path. The walker's internals and root should stay private, so the traversal cannot be started wrongly.

Right now `VolumeWalker` takes a `juce::File` and converts it to a std::string twice: once for `realPathOf`, once for the fallback. `volumeRoot` and `addEntries` sit in the public section, so `listVolume` creates the walker, makes a listing array and calls `addEntries` with the mount path and `walker.volumeRoot`. Any other caller would have to repeat that pairing exactly. The walker already depends on the insertion of `volumeRoot` into `visitedFolders` at construction. So the walker itself should own the starting point. I'll have the constructor take a std::string and keep both the mount path and the resolved root as const members. I'll add a `list()` method that starts `addEntries` from those two and returns the array. Then `addEntries` and both strings can move to private.

`listVolume` becomes a single expression that builds the walker and lists it. Taking std::string rather than juce::File keeps the walker in the same string world as `childrenOf` and `realPathOf`. The fallback to the raw mount path when it cannot be resolved stays as it is. Other code that reads `volumeRoot` or calls `addEntries` directly probably needs a look: removal code refers to `VolumeWalker` in `finishBelow`. A test should confirm that `listVolume` returns the same entries as before for an ordinary volume, a looping link and an off-volume link.